The checker always caps each program's address space, and the default is 512 MiB. Programs built with a sanitizer reserve terabytes of shadow memory, so under any cap they fail at once. Users need a way to run with no address-space limit, from the command line and as a build default.

Right now `--memory` passes its value to `parse_mib`. The result always becomes an address-space rlimit through `limit_of`. I am not sure that `parse_mib` accepts zero, and even if it did, a zero rlimit would kill every program. The cleanest fix is to give 0 the meaning "no limit". So the option handler checks for the literal string "0" before calling `parse_mib`, and the usage text gains "0: none". Making this a separate flag would be clumsier. Other spellings such as "00" still go to `parse_mib`, which is a narrow edge case to keep in mind.

Three other places must treat a memory limit of 0 as none. The plan-filling code needs to set `RLIM_INFINITY`. The verdict code must not call a failure out-of-memory, because with no limit it would compare `max_rss_kib` against 0/2 and flag every crash. The `Limits` default should come from a build macro, so that sanitizer builds default to 0. Tests should pin down three things: `--memory 0` runs a program unlimited, a failing run under it is not judged memory_limit, and a nonzero value behaves as before.